ContentView::build() currently constructs every element of the window's column, and wires its controls to the manager, in one long function. That makes it hard to find, change or reorder a single element. Split the work so each element stands on its own, with no change in look or behaviour.

Today build() creates the column layout and inserts spacing through a gap lambda that calls gapAfter(element++). Every widget is then built inline in the same body, starting with the header SymbolView, and the connections probably follow in that body too. I want one private builder per element, in top-to-bottom order: header symbol, title, status badge, keep-always-on card, a divider, command buttons, another divider, strength section and version line. Each builder takes the QVBoxLayout column, and a separate connectActions() wires the switch, buttons and slider to the manager. That needs a forward declaration of QVBoxLayout in the header.

The gap() calls stay in build() rather than moving into the builders. Spacing depends on the running element index, so build() is the one place that controls order. The two dividers share one builder that takes an object name ("divider1" and "divider2"), and any styling or lookup that goes by those names has to keep working. connectActions() must run after every widget exists. A test should check that the widget tree, the object names, the spacing between elements and the signal wiring are the same as before.